Calling the reader's run-and-wait helper from a thread other than the main one, such as the reader itself or the playlist lengths thread, can hang: the caller queues work and then waits for it. Off the main thread the read should simply run and finish.

Today RunAndWait only checks that a QCoreApplication exists. It then hands the job to the reader through QueueRead and waits for the Done callback to set the TWait's Finished flag, probably while running an event loop. That suits the main thread, which must keep processing events during a read. But if the reader thread itself reaches RunAndWait, for example through a playlist plug-in's OpenFile or the file-type lookup, it queues work behind itself and waits for itself. Any other worker thread, such as the lengths thread, gains nothing from queuing and waiting either.

So I compare QThread::currentThread() against app->thread(). On any other thread I run Job inline and return true. The main-thread path stays as it is, and so does the false return when there is no application. That is simpler than adding a re-entrancy flag on the reader, and it covers every worker thread. I still need to check that what the lengths thread reads, such as the file-type table, is only read, so that running inline does not race with the main thread. Tests should run the lengths thread classifying files while the main thread also classifies a CD track, under the thread checker. They should also confirm that a plug-in not declared thread-safe is still called on the main thread.